Several sources do not match the project's formatter. In the import options struct, for example, the trailing comments sit one column further right than the formatter aligns them. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should be formatted as the tool wants, with no change in behaviour.

In `TImportOptions`, every field's trailing comment is padded so that the longest declaration, `std::array<double, 3> placement_center{};`, is followed by three spaces before its `//`. The formatter aligns such comment blocks two spaces after the longest line, so it would pull the whole column one place left. This is purely whitespace. The defaults, the field order and the comment texts stay exactly as they are, so nothing that reads the options is affected.

I could shield the block with formatter-off markers to keep the hand alignment, but that only hides the mismatch and invites more of it. It is better to accept the tool's output everywhere. The same pass also touches other files: the `TImportFailure` comments get the same realignment, long lines in the command-line parser and the tests are rewrapped, the `if`/`else if` chain for `--warning` gets its bodies on their own lines, and the includes in the end-to-end test are re-sorted. Re-sorting includes can in principle change meaning, but `fcntl.h`, `fmt/format.h` and `pty.h` are probably independent of each other, which is still worth a look. No behavioural test applies here. The check that matters is that running the formatter again leaves these files unchanged and that the existing tests still build and pass.